The POP3 service accepts USER and PASS over an unencrypted connection no matter what, and it ignores the failed-login throttle the other services use. An operator cannot require TLS for POP3 logins, and repeated password guessing there is never slowed. POP3 should honour both settings, so its behaviour matches IMAP and SMTP.

Today POP3Settings carries the addresses, TLS configuration, handshake timeout and connection limiter, and POP3Server copies them into public members. Nothing there tells the session whether plaintext logins are allowed, and nothing hands it a throttle. The IMAP settings are gaining the same pair, a shared auth::LoginThrottle pointer (null means no throttling) and an allowInsecureAuth flag. I will add those two fields to POP3Settings and mirror them as members on POP3Server, because the session code reads its configuration from the server (server_->allowInsecureAuth, server_->throttle). allowInsecureAuth defaults to true so existing setups keep working, and a null throttle keeps behaviour unchanged.

Behind this header, the authorization commands need to refuse USER and PASS until STLS or on the implicit-TLS port, with an [AUTH] code. PASS should go through the throttle and answer [IN-USE] when refused. CAPA should stop offering USER while logins are refused, and it should always list RESP-CODES and AUTH-RESP-CODE. The launcher probably has to pass the shared throttle and the configured flag through. The tests should pin down the refusal text, the CAPA lists before and after TLS, and logins on the implicit-TLS listener going through at once.